The test that presses Ctrl+C while two files convert in parallel with --jobs 2 is flaky on loaded machines. Its inputs are only 4 seconds long, so one file can finish converting before the test gets to interrupt the program. The test then stops checking what it was written for, which is two conversions cut off mid-way that still come out as playable movies. It should reliably interrupt both files while they are still in progress, and it should still verify that each output is shorter than its input.

Right now the test builds two 4-second MPEG-TS files and runs the CLI slowly until `bothConverting` sees a progress line for "(1/2)" with the first file and one for "(2/2)" with the second. Then it sends Ctrl+C. Afterwards it checks that each output decodes cleanly, has frames, and has a video duration below 4.0. The trigger is weak in two ways. Any progress line counts, including one that already reads 100%. And with only 4 seconds of media, a machine that delays the interrupt can let a job run to the end. The test then either fails on the duration check or passes without exercising an interrupted conversion at all.

I'll make the input long enough to absorb a scheduling stall, going to 20 seconds for both the testsrc and sine sources. I'll also tighten the condition. A new `converting` helper takes the position where `ProgressAt` finds the file's progress, and accepts it only if that isn't npos and differs from the position `ProgressAt` returns when asked for "100%". Going by how it's called, the extra argument probably matches a specific percentage. I still need to confirm that overload takes that argument and that equal positions really mean the latest reading is the completed one. `bothConverting` then requires that for both files.

The other option is only lengthening the files. That narrows the race but still lets a 100% line trigger the interrupt, so I'm doing both. The duration assertion has to move to below 20.0 to match the new input. It still pins what matters: each output is a truncated but cleanly decodable movie with at least one frame. The existing checks that outputs land at first.mp4 and second.mp4 stay as they are. The longer inputs make fixture generation a bit slower, but slow running is bounded by the Ctrl+C, so the test shouldn't get much longer.